Tidying a data folder silently creates an empty records file for every listed learner whose records file is missing. A lost records file then looks like a learner with no history, which hides the loss. Tidying should only clear leftovers and leave missing records files missing.

Right now `tidy_files` does two things. It calls `sweep_leftovers` on the folder path, then builds a `LearnerList` and calls `restore_missing_records`. That method loads the learners and asks `without_records` which names have no `RecordsFile`. It then takes the list's lock with `with_lock_if_free`, rereads the list, and calls `create_empty` for each missing file, logging "put back an empty records file". The lock keeps it from undoing a delete in progress, but the restore itself is the problem. An empty file replaces the evidence that something went wrong, and the learner quietly shows up with nothing recorded.

I'll shrink `tidy_files` to just the sweep and delete `restore_missing_records` and `without_records` entirely, rather than keep them behind a flag, because nothing should create records files as a side effect of tidying. Their declarations in the header have to go too. I still need to check for other callers of `without_records` and for tests that expect the restore. A test should pin down that a listed learner with no records file still has none after `tidy_files`, and that leftovers are still swept.